When a database connects with time synchronization turned on, nothing actually asks the server for its clock. The layer also has no transaction of its own for internal queries like that one. A database should come with its own internal transaction, named after the database and owned by it, and on connect it should read the server time. It should skip that read while designing.

Today AfterAttach resets m_differenceTime to 0 and never sets it, so m_synchronizeTime does nothing. Running a server query needs a transaction, and the database has none it can use without borrowing a client's default transaction. I'll make the database own a TFIBTransaction through a unique_ptr, which is why the header needs <memory> and a forward declaration. The database creates it in the constructor with read-committed, nowait TRParams and TACommit on timeout, and registers itself as its default database, so it joins the transaction list from the start. That changes the count the existing test checks: it now starts at 1. The name has to follow the database, so SetName is overridden and Loaded sets the name again.

The private SynchronizeServerTime picks the TIMESTAMP or DATE cast by dialect. If starting the transaction fails silently it returns. If the query throws it rolls back and rethrows, and otherwise it commits. In the destructor the transaction is reset right after Close, before the database leaves the registry and notifies its clients, so it ends first. The fake client needs isc_start_multiple, commit and rollback, plus a settable start handle. That way a test can cover the inactive-start path as well as the initial transaction count.